Several test files each build their own loopback IPv4 address by hand and connect a socket to the server under test. The copies differ slightly, and each file drags in the network headers for it. I want one shared way for tests to open or connect a socket to localhost on a port. That keeps the tests shorter and consistent, and a fix to the connect logic then only needs to be made once.

This soak test has a local `connectTo(port)` that creates an AF_INET stream socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, connects, and returns the descriptor. On failure it closes the socket and returns -1. The hostile-client test has a near-identical `connectToServer`. `RawHttpConnection`, `ConnectionBurst` and another daemon test do the same address setup inline on sockets they created themselves. Those callers set socket options first, such as a receive timeout or a small receive buffer, or create the socket non-blocking. So one helper that only creates and connects is not enough. I will add a shared header with two pieces. `openLoopbackConnection(port)` creates a blocking socket, connects it, and returns the fd or -1. `connectToLoopback(fd, port)` connects an existing descriptor and returns the connect result, which a caller can compare with 0.

In this file, `runClient` switches to `openLoopbackConnection`. The local helper goes, along with the `arpa/inet.h` and `netinet/in.h` includes. `sys/socket.h` stays for the send and receive calls. `openLoopbackConnection` must keep the -1-on-failure contract, because the loop here checks `fd >= 0`. `connectToLoopback` must not close the descriptor on failure, since callers own it. Non-blocking callers ignore the in-progress result. The existing soak and hostile-client tests already exercise `openLoopbackConnection`, so they should pass unchanged.